The document information sheet and the system information dialog still carry cryptic prefixed class names: CPSDocInfo, CPPDocInfoMessage, CPPDocInfoGeneral and CSystemInfoDlg. These names say little about what each class is, and they don't match the plain descriptive naming wanted across the dialog code. The category dialogs are getting the same treatment. Each of these classes should have a clear name that says what it is: a sheet, a page or a dialog. Behaviour must not change. The doc-info entry point's parameter should also be named for what it actually is, a parent widget, and not a view.

This file implements two dialogs. The first is a tabbed document information sheet, CPSDocInfo, built from a list of message pages (CPPDocInfoMessage) and a General page (CPPDocInfoGeneral). The second is CSystemInfoDlg, which shows free and total memory and the charsets. RunDocInfoDialog builds the sheet from the document's open state, and RunSysInfoDialog runs the system dialog. Both run modally. The class names use an old prefix scheme: C for class, CPS for property sheet, CPP for property page, Dlg for dialog. Nothing in the code explains that scheme, so a reader has to guess.

The need is purely about readability and consistency. The category dialogs elsewhere are also moving to descriptive names such as NewCategoryDialog and CategoriesDialog. The names I plan to use are DocInfoSheet, DocInfoMessagePage, DocInfoGeneralPage and SystemInfoDialog. Each one says what the class is and which dialog it belongs to. I keep "Sheet" and "Page" rather than flattening everything to "Dialog", because the sheet really is a QDialog holding a QTabWidget of page widgets. That structure is worth keeping visible in the names.

RunDocInfoDialog currently names its first parameter view. The header already calls it parent, and it is only ever passed as the dialog's parent, so I rename it to match. Its comment in the header changes from "the view's document" to a description of a document's sheet shown over parent. The longer argument list then spills onto its own line. The DocInfoSheet constructor's continuation line also gets re-indented so it aligns with the longer name. RunDocInfoDialog and RunSysInfoDialog themselves keep their names, since callers elsewhere depend on them.

Everything else stays as it is. Window titles, tab captions ("General" and the StringId captions), the resize dimensions, the object names such as "text", the read-only edits and the plain-text labels are all untouched. The member layouts and the accessors (tabs(), generalPage(), textLabel(), freeMemory(), totalMemory(), codePages()) keep their signatures apart from the renamed types. DocInfoPage and DocInfoGeneral are data structs and keep their names. DocInfoPage is easy to confuse with DocInfoMessagePage, but they are different things: one is the data for a page, the other is the widget that shows it.

Beyond this file, the header needs its class declarations and leading comment updated. The tests refer to these types by name: WhenModal<CPSDocInfo>, the dynamic_casts to CPPDocInfoMessage, the CPPDocInfoGeneral locals and WhenModal<CSystemInfoDlg>. All of them need the new names. Any other code that names these classes directly should be found with a project-wide search. I'd expect most callers to go through the Run* functions, but that still needs checking. WhenModal probably finds the active modal dialog with qobject_cast or dynamic_cast. The classes have no Q_OBJECT macro, so the lookup presumably relies on RTTI, and a rename doesn't affect that either way.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They check that a plain-text document shows only the General tab, that a native document shows four tabs with the right texts, date, type and encoding, that the message pages show ampersands in plain text, and that the system dialog reports MemTotal from /proc/meminfo. If those tests pass, the rename is confirmed not to change what they check.